Several bridge test sources no longer match the project's clang-format style. The parameterized suite instantiations for the runner output and timeout cases are wrapped by hand rather than the way the formatter lays them out, and at least one other test file orders its includes differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and to any format check. I want the test sources brought in line with the formatter's output, with no change to what any test covers or checks.

In this runner test file, two `INSTANTIATE_TEST_SUITE_P` calls are out of step with the formatter. The output suite lists one `OutputCase` per line, each indented a fixed step under a bare `::testing::Values(`. The timeout suite does the opposite: it keeps `Limits, RunnerTimeoutTest,` on the macro's opening line and aligns every following argument under that open parenthesis, so `NotANumberCountsAsZero` gets split across two lines. Both layouts compile and run correctly. The formatter just lays them out its own way, so each run over the file produces a diff. The sibling host-scripts test has the same kind of drift: its own header `bridge/HostScripts.h` sits at the top of the file in its own block, while the formatter wants it sorted into the project-include block next to `support/FakeWorkspace.h`, after the standard headers. Its `HostCase` list also puts two short entries on separate lines that the formatter packs onto one line.

What causes this is most likely that the files were written or edited by hand, or before the current formatting settings took effect. The bin-packing of arguments and the include grouping both point to configuration-driven output, not a deliberate style. The clean fix is to run the project's formatter over the affected files and take its output as it is. Tweaking only the lines that look odd, or wrapping fragments in clang-format off/on guards to keep the one-case-per-line tables, would also quiet the formatter. But that leaves exceptions behind for the next editor to trip over, and the guards would hide later drift.

The formatter's result is less readable in spots. Two `OutputCase` entries share a line, and the long `UnicodeSeparatorsTrimmed` case wraps its expected `"name"` onto a continuation line. I accept that. The comment about the no-break space, line separator and U+0085 has to stay directly above the case it describes, and it does, because the formatter keeps comments attached to the following argument. I also need to check the octal escapes and the raw strings with shell redirection (`>&2`, `exit 3`). Reflowing must never touch text inside a raw string literal, so each case's command and expected output stay byte-for-byte the same, including the `quiet_NaN()` timeout value and its expected `"0"`.

Other test files in the bridge directory probably need the same treatment, especially any other file that includes its own header first. I should run the formatter over the whole test tree instead of fixing only the two I noticed. That way the include reordering is applied consistently and no second round is needed.

No new test is needed because behaviour does not change. What should hold afterwards is that the parameterized suites still generate the same test names through the `info.param.name` lambda, with the same case count and values. A rebuild and a full run of these suites should show identical pass results, and running the formatter again should leave every file untouched.